The FDS synthesis warning, for a synthesis that did not converge or could not be made, is issued as soon as the synthesis runs, so it appears before the result's rms. It should come after the result's rms, and the warning should stay with the synthesis result it describes.

Today synthesize_result creates a local string, passes it to synthesize as an out-parameter, and calls warn_of_result with synthesis_not_converged straight away if the string is set. That ties the warning's timing to the synthesis call. The result's rms is probably printed later, during process_list, so the warning lands ahead of it. Moving a local string around in run would not fix this well. The warning belongs to the synthesis, and synthesis_result is what result_of already checks, so I give synthesis_result a warning member and have synthesize fill result.warning instead of the out-parameter. I also update the header comment.

In result_of, once process_list returns go_on and result_.synthesis is set, I issue the warning from result_.synthesis->warning, then call summarize_at_other_q. The empty-files branch still assigns zero damage, which probably makes the synthesis not possible and so warns. Tests should cover these cases. A non-converged run warns exactly once, after the rms line and before the other-Q summaries. A converged run gives no warning. The not-possible case warns with its own text.